The simulator's --help lists its options in one long hand-written block of text that is kept apart from the table that actually defines and parses the options. Each time an option is added, renamed or changes its value name, the help has to be edited by hand as well, and the two can drift apart. One of the fault lines already runs past the usual width. I want each option's help text to live with that option's entry, so that --help is always in step with the options the program accepts. The wording and layout users see now should stay much the same.

Right now print_help is a single printf with the whole usage text written out, options included. Three values are filled in through format specifiers: the default identity from sim::DEFAULT_IDENTITY, and the bounds and default for points from sim::MOST_POINTS and sim::DEFAULT_POINTS. The OPTIONS table sits separately. Each entry has an option_name of long name, short letter and a bool takes_value, a used_by mask and an apply lambda. Nothing connects a table row to its help line, so the help can say one thing while the table does another. The stall fault line is already split across two string literals because it runs too long.

The shared command_line header is gaining what I need. option_name's bool becomes a value name such as "TEXT" or "N", with nullptr meaning the option takes no value, and takes_value() becomes a method. option gains part, the heading of the section of help it opens, and help, the option's lines split at line feeds. help_of(table) walks the table in order and emits each heading and each option's lines through help_lines, which puts the text from the 24th column on. The other program's table is moving to the same shape. Here I fill in every row: the value name, "Options" as the part on identity and nullptr after it, and help text taken from the current printf block with its indentation removed. The fault modes become indented lines within the fault option's help. I reword stall so it fits the width, and I rewrap the max-clients and exit-status lines.

I could keep the printf and merely compare it with the table in a test, but that still leaves two copies to edit. Generating the options part of the help from the table keeps one source. The prose around it, meaning usage, commands, exit status and example, does not belong to any option, so it stays hand-written around help_of. print_help has to move below OPTIONS because it now reads the table. Since the text is built as a std::string and no longer has format arguments, I write it with fputs rather than printf. That also means a '%' in some future help text is never read as a conversion.

The catch is the defaults. The help strings are string literals in a constant table, so they cannot easily be formatted from sim::DEFAULT_IDENTITY and the points constants. I write the values out as literals and add static_asserts that DEFAULT_IDENTITY equals "ZELQUIP,SIMULATED-SCOPE,SIM00001,0.1.0", that DEFAULT_POINTS is 10000, and that MOST_POINTS is 999999999. If someone changes a constant, the build fails until the help is updated to match. Other defaults, such as 256 clients, 60 seconds idle and 400 Hz, were already written as literal text in the help.

Separately, the sample-type helpers are now in the samples namespace, no longer in waveform, as other files' calls show. The --sample-format entry has to call samples::parse_sample_type and use samples::SAMPLE_TYPE_NAMES. Each entry's used_by stays 0, since this program has only one kind of run.

A test should compare --help's option section against the expected text: the "Options:" heading appears once, each option shows its short and long names and its value name, and help and version show no value. Continuation lines and the fault mode lines should start at the same column, and no line should run past the terminal width. The build-time asserts cover the defaults. Parsing should still behave as before, with value-taking options consuming a value and the flag options taking none.